The aircraft history window shows only the stored message text. Nothing says which label each message came in under, so the station cannot decode or explain those messages further. The window should be able to show this extra detail and fall back to the plain history where it can't.

Today the store facade offers DBHistory, which returns a single string built by the back end's ReadHistory from date, hour, flight and data. The label column never leaves the store, so a richer history view on the Plane form has nothing to decode from. I'm adding a facade call next to DBHistory that returns the rows themselves as PlaneRow values, labels included. It returns nullopt when no back end is chosen for the kind, and also when the back end cannot list rows, so the caller falls back to DBHistory. I'm not changing DBHistory's string. Its one caller, on the Plane form, moves to station::historyText, and the text stays the plain fallback.

The Backend interface gets a virtual with a default that returns nullopt, so a back end that has not been taught this yet still compiles. The SQL and Jet back ends implement it. Both select by address and day, skip rows with empty data, and return what they read before a failure. The new header function needs <vector>. Tests should pin down three things: the labels come through for the day, empty-data rows are dropped, and an unknown kind gives nullopt.